The firmware generator's input struct is named as if it were a specification, but it is really the settings for one generated image: chip, revision, IDs, addressing, size, seed and which regions to emit. Everywhere it is used, the command-line generator, the simulated controller's manufacturing step and the image-identity tests, the "spec" name reads poorly next to the other firmware terms. Give the struct and the variables that hold it a name that says it describes a single firmware build, consistently across the project, with no change to the bytes any image contains.

Today `fwgen::FirmwareSpec` holds everything `GenerateFirmware` and `DefaultStructure` need: the `i2c` flag, `chipId`, `revision`, `vendorId`, `productId`, `i2cAddress`, `hidDescriptorAddress`, `feedConfig1`, `codeBytes`, `seed`, the region switches and `endMarker`. Each caller fills one in a local called `spec` and passes it on. That includes the generator's `main`, which maps flags like `--chip` and `--size` onto it, and `Controller::Manufacture`, which builds the shipped firmware and the default structure from it. In the image-identity test fixture, a static helper called `Spec(bool i2c, uint32_t codeBytes = 0x400)` returns a filled one, and `BuildImage` takes it.

The need is naming, not behaviour. An instance never describes a family of firmware. It describes exactly one image, down to the seed for its filler bytes, so "build" fits better than "spec". I want the type and every variable that holds it renamed together, so nobody reads `spec.seed` in one file and `build.seed` in another for the same object.

One option is a `using` alias that keeps the old name alive next to the new one. I would rather not. The struct is used only inside the project, by the generator tool, the controller simulation and the tests, so every use can move at once, and two names for one type would bring back the inconsistency I am trying to remove. Leaving the variables named `spec` while renaming the type would be half the job. A reader of `MainRegionBytes` or `DefaultStructure` should see `build.i2c`, `build.factoryPageRegion` and `build.chipId`.

The test fixture needs some thought. Renaming the helper `Spec` to `Build` would put `Build(...)` next to the fixture's `BuildImage(...)`, and `BuildImage(Build(true))` reads badly because it looks like two steps of the same action. `ImageBuild` names what the helper returns, the build settings for a test image, and `BuildImage(ImageBuild(true, 0x1200))` reads clearly. The helper's own local becomes `build`, and so does `BuildImage`'s parameter, which it uses to choose between `kImageStartI2C` and `kImageStartUSB` and to call `GenerateFirmware`. The default `codeBytes` of 0x400 and the values the helper sets stay as they are.

No generated byte changes. The filler seed is still computed as `build.seed * 2654435761u + build.chipId * 256u + build.revision`. The bootloader stream still uses `seed ^ 0xB007B007u`. The clamp in `MainRegionBytes` and the `& ~1u` word rounding stay untouched. The tag text format "VLM%02X%02XSIM" stays too. Beyond the files I edit, the header that declares the struct and the two functions has to change with them. I still need to search the whole tree for any other `FirmwareSpec` mention, such as another test, a comment or a usage string, so that none is left behind. The struct's member names stay, so the command-line flags and their handling do not change.

For tests, the existing `ImageIdentityTest` cases are the right pin. They cover the I2C image filling every member, an image holding both blocks being taken as I2C, a USB image dropping its I2C values, the mismatch questions, and truncated images failing. They should pass with identical expectations, because they compare extracted identity against fixed values like 0x488 and 0x101. If any of them moves, the rename has changed behaviour. A clean build across the generator tool, the controller simulation and the tests shows that no old name is left.